The logic that decides which video units to leave out after damage lives inside the MP4 writer. After damage it drops pictures up to the next random-access picture and, for HEVC, the leading pictures that refer back past it. It is tangled with the writer's codec flag and its statistics, so it cannot be exercised without opening a recording. I want that decision made by a small self-contained piece the writer consults and that tests can drive with bare NAL headers. The writer's output and its damaged-picture count must stay exactly as they are today.

Today CMP4 keeps a three-state `m_eResume` (Decoding, ToRandomAccess, PastLeading). `SkipToRandomAccess` sets it, and `InputVideo` calls the private `SkipsUnit` for every NAL unit unless the state is Decoding. `SkipsUnit` reads the type from the header using `m_bHevc`. In ToRandomAccess it drops a HEVC suffix SEI, since that belongs to the picture before it, and it keeps non-slice units such as parameter sets. A random-access slice ends the skipping: an H.264 IDR or a HEVC IDR_W_RADL or IDR_N_LP goes straight to Decoding, while a CRA or BLA moves to PastLeading so that the RASL pictures after it are still dropped. While skipping, it increments `m_pStats->picturesDamaged` on the first slice of each dropped picture, judged by the first-slice bit. That bit is in byte 2 for HEVC, which needs length greater than 2, and in byte 1 for H.264, which needs length greater than 1.

The problem is that this state machine needs a whole CMP4 to run, and it writes to the stats directly. I'll move it into its own class, held as `m_resume`. The class is told the codec once in `OpenFile` through `SetHevc`, before any input can arrive, and `Start` replaces the enum assignment in `SkipToRandomAccess`. `Skips(unit, length, &picture)` returns whether to drop the unit and reports through `picture` whether that unit begins a picture. The writer keeps the counting by adding one to `picturesDamaged` when `picture` is set. That keeps the class free of stats and lets a test read the count straight from the out-parameter. A simpler option would be to pass the stats object into the class, but that would couple it back to the writer.

The fast-path check on the state now has to live inside `Skips`, which must return false at once in Decoding. The transitions, the suffix-SEI rule and the length guards have to move over unchanged. The header declaration, the include and the removal of the old enum and `SkipsUnit` change along with this file.

Tests should feed header bytes and check the following. H.264 resumes at an IDR with no leading phase. A HEVC CRA keeps RASL_N and RASL_R dropped until a non-leading slice arrives. A HEVC IDR resumes directly. Parameter sets pass through while skipping. A suffix SEI is dropped only before the random-access picture. `picture` is true only for a first slice, and a unit too short to carry the bit never counts.